The window benchmarks only ever time the window at a scale factor of 1, because the offscreen platform they run on has a single ordinary screen. On a high-resolution screen the surface paints four times as many device pixels, so the cost of changing the smoothing there is unknown. The smoothing-change benchmark should time the window at scale factors 1 and 2 in the same run, and say which scale each result was measured at. When no scale-2 screen is available, that row should be skipped with a clear reason.

Right now `main()` sets `QT_QPA_PLATFORM` to plain "offscreen" when nothing is set. That gives Qt one screen. `TheWindow()` builds a single `Window` on that screen, sized 1280 by 800, and `BM_SmoothingChangeUntilPainted` uses it. That benchmark also assumes the five-million-point capture is already loaded, probably by the earlier benchmark that plays the file. So it depends on which benchmarks run before it.

Qt reads its screens once, when the application starts, so I can't add a screen partway through a run. The offscreen platform takes a `configfile=` option that points to a JSON list of screens. Before `QApplication` is constructed, I'll write that list to a `QTemporaryFile`. It holds two screens side by side: "scale1" at 96 dpi, and "scale2" at 192 dpi against a base of 96, which gives a device pixel ratio of 2. I'll do this only when `QT_QPA_PLATFORM` is empty. If someone has chosen a platform themselves, I leave it alone, and the existing fallback to plain "offscreen" still applies if the temporary file can't be opened. The temporary file has to outlive `QApplication`, so it lives in `main()`'s scope.

I could run the binary twice with `QT_SCALE_FACTOR=2` instead. That would split one comparison across two runs, though, and every benchmark would be doubled. A second `Window` placed on the scale-2 screen keeps both numbers in one report. `Window` gets an optional `QScreen*`. When one is given, it calls `setScreen` and moves the form to the screen's top-left before resizing and showing it. `TheWindowAtScale2()` creates it lazily by searching `QGuiApplication::screens()` for a `devicePixelRatio()` of exactly 2.0. It returns null when there is none, as when the caller set plain "offscreen" themselves.

A fresh window has no capture loaded, so the benchmark can no longer lean on earlier benchmarks. I'll give `Window` a `playCapture()` that checks `header.Points` against `bench::kBenchPoints`. If the count doesn't match, it selects `bench::FiveMillionPointCapture()` and clicks "BinToCsvConvert". It returns whether the count now matches. On the scale-1 window this is a no-op when the capture is already loaded. It also means the benchmark works when run alone under a filter. If the load fails, the benchmark reports it through `SkipWithError`. Having the smoothing benchmark fall back to the scale-1 window when there's no scale-2 screen would be misleading. Instead it skips with the reason that the offscreen platform has one, and returns.

The benchmark is registered with `ArgName("scale")` and `Arg(1)`, `Arg(2)`, and picks its window from `state.range(0)`. The argument is only a request. So that the output shows the scale actually measured, I'll record `w.form.devicePixelRatioF()` as a "scale" counter at the end. A row labelled 2 whose counter reads 1 would expose a screen that wasn't applied. The header comment at the top of the file needs to mention the two scale factors.

To confirm it works, I'll run the binary with no platform variable set. The scale=2 row should show a counter of 2 and the scale=1 row a counter of 1. With `QT_QPA_PLATFORM=offscreen` set explicitly, the scale=2 row should be skipped with its message and not crash. Filtering to just the smoothing benchmark should still load the capture and produce timings. I also need to check that adding a second screen doesn't change the other benchmarks. They use `TheWindow()`, whose form has no screen set, so it probably lands on the primary scale-1 screen. That's worth verifying by comparing their timings before and after.